The entry program has its own private helper that writes a string to a stream and flushes it. The shared printing header already does the same job for stdout lines, but it takes no stream argument. So the "write everything, then flush" behaviour now lives in two places. I want one shared way to write text to any stream, stdout or stderr. Usage errors, help output and error reports should keep their current behaviour, and the duplicate should go.

Right now the main source file defines `write_out(std::FILE*, std::string_view)` in its anonymous namespace. It calls fwrite on the full text and then fflush. `usage_error`, `print_help`, `report` and the `pyxel::NoDisplay` handler in `main` all use it. Separately, `quenmoor::print_line` in the print header does its own fwrite to stdout, then fputc of a newline and an fflush. Both places encode the same idea, writing all of it and flushing it, but only one of them can be reused from elsewhere.

I'll move the helper into the `quenmoor` namespace in the print header as an inline `write_text` that takes a stream. Then I'll have `print_line` use it for its trailing newline, so the flush behaviour is defined once. I could instead keep `write_out` local and just include the header. That would leave two copies that could drift apart, and other modules probably want to write to stderr too, so the shared version is the better home.

The callers switch to `quenmoor::write_text` and need the print header included. Their messages stay the same, including the usage-error prefix and the "No display" text that names its own kind. In `print_line`, fwrite of the single newline replaces fputc, and stdout is still flushed once at the end. A test should check that help output lands on stdout and errors land on stderr, byte for byte. It should also check that `print_line` still adds exactly one newline and flushes.